The zone-import test in the main-window suite checks the polygon's vertex count and the status-bar message after a large zone file is simplified, but it leaves nothing a person can look at to confirm that the imported zone really sits on the map where it should. The map-page test already saves a picture of the window once the tiles have loaded. The import test should also save a picture of the window, under its own file name in the scratch folder, so a reviewer can check the imported, simplified polygon over the terrain.

Today, ScreenshotOfTheMapPageShowsTheZoneOverTheTerrain is the only test that captures the window. It waits up to 20000 ms for every `.leaflet-tile` element to carry the `leaflet-tile-loaded` class. The check fails if there are no tiles at all, so an empty map does not count as ready. It then pumps events for 500 ms, grabs the window and saves the image to ScratchPath("map-page.png"). ImportZoneDrawsTheFilesPolygonAndMovesTheMapThere imports a 600-vertex ellipse, expects 511 vertices and the simplification message, and then ends without a picture.

I could paste that same wait-and-grab block into the import test, but two copies of a JavaScript readiness probe would drift apart. So I'll pull it out into a free helper next to DrawZone and HoldTimer. It takes the window and a file name, and the map-page test calls it with "map-page.png". That test then behaves as before when the tiles load in time, and keeps its report-text checks afterwards. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. For map-page that means the report-text EXPECTs still run after a timeout, which is a small change from the inline version, where the ASSERT ended the test. I accept that, because the gtest failure is still recorded.

Edge cases: the import moves the map to the file's location, so new tiles have to load there. The helper's wait covers that, as long as the network or tile source answers within the timeout. The import screenshot goes at the end, after the vertex-count and status-message checks, so a timeout cannot hide those results. Saving to "import-zone.png" keeps it apart from the map-page image in the scratch folder. ScratchPath and Eval already exist in this file, so nothing else needs to change.